Reading a waveform's peaks for a long file is slower than it should be. Each read pulls a whole block, up to about 16 MB of floats, into one buffer. By the time the peaks are worked out, what the decoder wrote is no longer in the cache. Reading should go faster, and the peaks must stay exactly the same, down to where each group of eight starts.

Right now this part reader sizes its float buffer from min(bins, kPeakReadMaxBlock). It reads a whole block with one SoundChannelGetData call and passes that to ReducePeakBlock, which starts its groups of 8 floats again at every block. The pre-roll skip uses the same huge buffer in its own loop. The whole-file reader has the same pattern. The cost is the buffer size: decoding megabytes and then scanning them runs at memory speed, not cache speed. I can't just shrink the buffer, because the grouping restarts at each block boundary and the peaks would shift. So I'll keep a block as what one read of blockBytes would give. I'll move the block reading into a shared TPeakBlockReader that fills a small buffer of kPeakReadBufferFloats and reads a large block in pieces. Each piece is whole frames and whole groups, so feeding the pieces to the sink gives the same result as one read of the block.

Both threads then call ReadBlock, which returns the bytes read and sets a full flag in place of ReducePeakBlock's false. They stop on n <= 0 or full, and Skip handles the pre-roll. Terminated() is passed as a stop callback so a long block can still be abandoned partway. The partBytes limit is still checked per block, as before. Tests should compare against a reference that reads a whole block at a time, using noise so any shift in a group boundary shows up. They should vary the channel count, a start offset, a byte limit, and bins filling mid-block.